The sidebar's fixed menus have no test coverage. These are strategy, macro, quant engineering, Hong Kong stocks and fixed income on the report page, and ratings and rating changes on the rating page. If an entry loses its list id, or fills in the wrong name, nothing catches it. One entry matters in particular: "沪(深)港通" must fill in the shorter "沪港通". The sidebar toggle button also needs a tooltip that says what a click will do: "显示侧边栏" while the sidebar is hidden, and "隐藏侧边栏" while it is shown. Both behaviours should be pinned so they cannot regress.

The test class already checks each page's buttons through `describe(page(index))`. It also has a test for the industry and market menus, whose list names differ from their texts in a few places. The fixed menus on pages 0 and 1 are never checked. `describe` seems to render each action as text, list id and, where the page fills in a name, that name, joined with "=". I can reuse it on the result of `menuOf(index, text)`. The expected strings then read like the menus themselves. The rating page entries carry only text and id, because those pages do not fill in a name. I still need to confirm that `describe` renders them that way.

A data-driven slot with rows for page index, menu text and the expected description suits this well. It keeps each menu on one row and makes a failure name the menu. The alternative would be one test per page with many comparisons, but a single failure would then hide the rest. The most important detail is the "沪(深)港通" entry under 策略. Its filled-in name is "沪港通", not its text, which is exactly the mismatch the industry test guards against elsewhere. I check `menuOf` with `QVERIFY` before describing it. A missing menu then fails clearly instead of dereferencing a null pointer.

For the toggle, the existing test hides the sidebar, shows a list while it is hidden and checks that the stack still follows the list, then shows the sidebar again. After each click I compare the toggle's tooltip: "显示侧边栏" once the stack is hidden, "隐藏侧边栏" once it is visible. Checking after both clicks matters. A tooltip set once at construction would pass the second check only by accident. The production toggle handler probably needs a look to confirm it updates the tooltip on every change of visibility. If it also lets the sidebar be hidden some other way, that path should update the tooltip too.

The tests should pin down each fixed menu's complete entry order, ids and filled-in names, and the tooltip in both states. I am not adding checks for the dynamic industry and market menus, which remain in their own test.